The command line cannot ask for fixed-point word lengths to be chosen to meet the requirement. The user wants the shortest word that still meets the pass and stop bands, or the design's own figures when no bands are given. The user also wants to be told the fewest bits a design needs, rather than always rounding to a fixed word length.

Today two things get in the way. Giving --pass-band or --stop-band without --to-spec or --coefficients is refused. The new `--optimize-words` and `--fewest-bits` options are also not accepted wherever word options make sense.

In this file, `kWithCoefficients` lists the options that go with foreign taps given by `--coefficients`. `CheckForeignTapsOptions` rejects spec bands and alias attenuation unless `toSpec` is set when no coefficients file is given. The runner will now choose words for a requirement in two cases: `optimizeWords` inside `DesignToSpec`, and `fewestBits` after the design. Those bands are the requirement the words are chosen for, so the check would wrongly refuse `--pass-band` used with either new option.

I relax the condition to also let `optimizeWords` or `fewestBits` through. The message names all four options. I also add both options to `kWithCoefficients` so they can be used alongside `--coefficients`, the way `--word-length` and `--quantize` already are. Loosening the check outright would silently accept bands that nothing uses, so I keep it.

Tests should pin down four cases:
- `--pass-band` with `--fewest-bits` and no `--to-spec` is accepted.
- `--pass-band` with `--optimize-words` is accepted the same way.
- Bands alone are still refused, with the updated text.
- Both new options are accepted together with `--coefficients`.